The short code panel is updated in several places: loading a part on form show, reading parts, and saving steps. Each place sets the code and its visibility separately. That invites drift, where a panel shows an empty code or stays visible after a part without a code. The panel should show only while a code exists, and every path should agree on that.

Right now FormShow, sbtnReadPartsClick and saveSteps each call view_.SetShortCode and then SetShortCodeVisible on their own. FormShow and the read-parts path derive visibility from !isEmpty(). The saveSteps branches hard-code true or false. Those literals match today only because the code was already checked or cleared just before. Nothing ties the two calls together, so a future path could set one without the other. I want one controller method that takes the code, sets it, and derives visibility from whether it is empty. All call sites then go through it, including the TOrunOperations one, which reaches it through s.

I'm putting it on TOrunController next to ResetPanelColors rather than on the view, since the rule belongs to the controller's logic. A test should check that an empty code hides the panel, even after a part that had one. It should also check that a non-empty code shows it, in every one of the three paths.